The test harness's child programs inherit whatever signal dispositions and blocked mask the test runner happens to have. If the runner ignores SIGPIPE, a program under test that never handles SIGPIPE itself still appears to behave correctly. Children should start with every signal at its default and nothing blocked, so tests judge the program alone.

RunningProgram's constructor forks. In the child it then rearranges standard output, closing STDOUT_FILENO when launch.standardOutputClosed is set, and launches the program. Ignored dispositions and the signal mask carry over through fork and exec, so the launched program inherits whatever the runner set up. A test about writing to a closed pipe therefore depends on how the runner was started. Caught handlers do reset at exec, but ignored signals and blocked masks do not. That is why I don't trust exec to clean up, and why resetting only SIGPIPE is too narrow.

Right after fork, while still in the child, I loop over signals 1 through NSIG-1, set each to SIG_DFL with sigaction, then clear the mask with sigprocmask. sigaction fails harmlessly for SIGKILL, SIGSTOP, and the unused numbers, so I ignore its return value. It needs to run before any other child setup. A test should run the child with SIGPIPE ignored in the parent and check that a write to a closed output still kills the child with SIGPIPE.